When a record's field holds bytes that are no value of its type, the field readers quietly return an empty value. Examples are letters or a non-finite number in a numeric field, an amount too large for money, or an unreadable memo. Printouts, PDFs and statements then show or print a real-looking 0. Damaged data must never pass as zero. A print job that can skip the record should stop and tell the user what is damaged. Anything else should fail like other engine errors.

Today `field` returns `Value{}` whenever `a.get(name)` is not ok, so every failure reads as empty. `number` and `money` then turn that into 0, and `money` uses `Money::from_double` with no range check. The real cause is that failures are not told apart. A missing field (an older layout) or no table at all should still read as empty, so `invalid_argument` and `no_table` keep returning `Value{}`. Any other status means the stored bytes are bad, and I'll throw a new exception, an `errorhdl::Error` subclass. It carries the dbf `Status` so the caller can name the table and the problem. I prefer an exception to an optional return because the readers are called deep inside printing code, and threading results back would touch every line.

`number` must reject NaN and anything that does not fit a long, which the `!(fabs(d) < 9.2e18)` test covers. `money` goes through `Money::checked`. The print entry points (FAT_PDF, CAR_PRT, PRE_PRT, CON_PRT, EST_PRT) catch it and alert with an outcome text, and CAR_PRT and PRE_PRT also discard the half-done job. Callers that built money by hand from `PREZZO` should use `db::money` instead. Tests should pin three things: a missing field is still empty, a corrupt numeric field throws, and an out-of-range amount throws.